The switch statements in the script runner's keyword dispatch and width handling crowd the case label, the statement and the break or return onto one line, for example "case KW_WINDOW: doWindow(run, line); break;". A few cases already span several lines, so the file mixes two layouts. That makes the switches harder to scan, makes future edits produce noisy line changes, and clashes with the multi-line form used elsewhere in the file. Each case should put its label, body and exit on separate lines. Behaviour must not change at all.

Right now `dispatch` and `doWidth` mix two case layouts. Most keyword cases put everything on one line: KW_WINDOW, KW_CANVASS, KW_STOP, KW_PAUSE, KW_DELAY, KW_REPEAT, KW_SKIP, KW_LENS, KW_FADE, KW_WIDTH, KW_RINDEX, KW_TRACE and the default. A few others already use the block form: KW_SLEEP with its guarded `sleepMs` call, KW_LOOP with its braces, the case that seeks back to `loopStart`, and WIDTH_PERCENT in `doWidth`. The width cases WIDTH_FADE, WIDTH_LOCK and WIDTH_UNLOCK also cram their call (`doWidthFade` or an `onUi` lambda call) and the `return` onto the label line. No behaviour is wrong here. The problem is only that the layout is inconsistent.

I'll make it consistent by expanding every compressed case so the label stands alone, the call goes on the next line, and the `break`, `return` or `return Flow::End` follows on its own line. The other way would be to squeeze the multi-line cases onto single lines. That doesn't work, because KW_LOOP and KW_SLEEP carry declarations and conditions that don't fit cleanly. So expanding is the only direction that gives one style throughout. This is probably what a formatter run with single-line case statements turned off would produce, but I'll only confirm a format config exists if I decide to add or check one.

I need to keep every control-flow exit exactly as it is. KW_STOP still returns `Flow::End`. KW_PAUSE still returns whatever `doPause(run)` gives. KW_DELAY still assigns `run.scriptDelay` from `tokenInt(line.nextToken(), 0)`. In `doWidth` the three cases still `return` rather than `break`, so nothing falls through into WIDTH_PERCENT. The default still just breaks, and `dispatch` still ends with `return Flow::Next`. Any slip would be a real fallthrough bug, so it's worth one careful pass over each case. The lambdas passed to `onUi`, `setLockWidth(0)` and `setLockWidth(-1)`, stay intact on one line each.

Nothing outside these two functions has to change for this. If the project has a formatter config, it probably should be set so these switches aren't collapsed again. That file still needs a look, and I won't assume it exists.

Tests should confirm that nothing moved. The existing script-runner tests should pass unchanged. If coverage is thin, I'd pin down that `stop` ends the run, that `pause` propagates its flow, that `delay` sets the delay value, and that `width lock` and `width unlock` each call `setLockWidth` exactly once with 0 and -1. That last check proves there's no fallthrough into the percent branch.